When a replay was recorded with an offset that cannot be used, the error message gives the allowed range as a fixed "-500 to 500". The check itself uses separate named bounds, so the message can drift from the real limits. The message should always state the range that is actually enforced.

Today begin_replay_session compares state.played.offset_ms against music_pacing::min_offset_ms and music_pacing::max_offset_ms. The failure text, though, has "-500 to 500" typed into it. If either bound changes, the check follows and the message does not, and a user is told a range that is wrong. The audio volume code is being moved off bare 100s onto named limits in the same spirit. So I want this check and its message to read from one source: a range object in vaz/limits.hpp that can test a value with holds() and describe itself with span().

The bounds are inclusive today, since only values strictly below the minimum or above the maximum fail. holds() has to keep both ends accepted. I need to confirm that vaz::offset_ms_range carries the same bounds as music_pacing. I also need to check whether the -offset= parsing elsewhere uses the same range, so the two paths agree. A test should load a replay whose recorded offset is just outside a bound and check that the message shows the spanned range. It should also check that a replay at exactly the boundary value still plays.